Reading numeric fields in incoming telegrams goes through the general number reader every time, which costs time on busy links where most fields are short plain digit runs. Those fields should be read faster, with results unchanged for every input.

Right now the dispatchers hand fields like the FMS status, the text kind and the place index to leadingNumber, which is general and probably heavier than these short digit fields need. I am adding fieldNumber to the wire protocol. It takes a fast path only for a non-empty field of at most nine characters that are all ASCII '0' to '9'. Nine digits always fit an int. Anything else, including empty or longer fields, falls back to leadingNumber. Delegating rather than reimplementing every rule keeps the odd cases identical to how they are read today. The TAB and marker dispatchers then switch their calls over to fieldNumber.

The test should pin down that the two functions agree, not any particular values. So it feeds both of them the empty string, leading zeros, exactly nine and ten digits, an eleven-digit value, a space on either side, signs, a decimal and an exponent. It also covers a trailing letter, plain letters and a non-ASCII digit, since a Unicode-aware reader might count that as a digit.